The Python side of the tool cannot do what the command line already does around sweep rows. It cannot stamp the provenance lines that record which setup and sensor files the rows were flown with. It cannot merge row files the way `flock --summarize` does, with the same merged rows, pairs and summary. It also has no way to replace an output file through the project's own file-replacing code. Python callers also need a malformed row file to come back as an ordinary ValueError they can catch. That lets a Python-driven sweep produce output identical to the command line's.

Today the `_core` module exposes the sweep pieces one by one: the rows header, the world settings, single rows, rows run in child processes and finding the data folder. Nothing in it builds provenance, summarizes row files or writes a file. A Python driver would have to reimplement file identification, row merging and summary formatting itself. Then its output would drift from what the C++ command line prints. I would rather bind the existing C++ functions so there is one implementation.

For provenance I fill a `flock::Provenance` with `kProjectVersion`, the command string and one `FileIdentity` per file. Each identity comes from `identifyFile`, with kind "setup" for the setup files and "sensors" for the sensor files. I take (name, path) pairs so the caller keeps control of the labels. If a file cannot be identified, `identifyFile` hands back a reason. I raise a Python ValueError that names the path and gives that reason, so the caller never gets a silently partial stamp. The result is whatever `provenanceLines` produces.

For summarizing I take (name, text) pairs rather than paths. That way Python decides how the row files are read, and this function stays free of file I/O. Each text goes through `readRowFile`, the files are merged with `mergeRowFiles`, and I return three strings. The first is the merged rows (a header built from the merged setting names, then each row line). The second is the pairs CSV as `--pairs` writes it. The third is the printed summary. Merging will probably need the header built from setting names. That likely gives `sweepRowsHeader` a second overload, which makes `&flock::sweepRowsHeader` ambiguous in the existing `rows_header` binding. So I wrap it in a lambda taking `bool grid`, keeping the `grid = false` default.

Errors from bad row text matter here. The exception translator currently passes `RowFileError` to `failure`, the same path as `SetupFailure`. Now that a Python caller feeds texts in directly, a malformed file or mismatched settings across files should surface as a plain ValueError. I set that in the translator with `PyErr_SetString`. This also changes how any existing path that lets a `RowFileError` reach Python reports it, and those callers still need a look.

For writing I bind `tala::interp::replaceFile` through the new `support/FileReplace.h` include. Any `std::exception` it throws becomes an OSError that names the path, so a Python caller can handle it like a normal write failure. Every new entry point takes `lockCore()` first, as the other bindings do, because they touch shared core state.

Besides the two new includes, the Python wrappers and any type stubs need entries for the three functions. Tests should check several things. Provenance lines for known files should match what the command line writes, and a missing path should raise ValueError mentioning it. Summarizing row texts should reproduce `--summarize` and `--pairs` output exactly, and garbled or incompatible row texts should raise ValueError. Writing into a nonexistent directory should raise OSError with the path. Finally, `rows_header()` and `rows_header(True)` should still return the old headers.